The GIF encoding benchmark only reports wall time, which cannot show how much of an encoder's speed comes from using many cores and how much from doing less work. The library-default row also does not reliably use all cores, so that comparison may not be fair. Quality columns show plain, blurred and change PSNR but not how stable the picture stays from frame to frame. I also want to be able to run just our encoder, without the slow external contenders, and the summary should show the quality gap against each outside tool.

Today the benchmark starts each contender through the peak launcher. `runChild` reads the launcher's stderr, finds "peak-kib " and turns the rest into one long. For our own two modes, `childEncode` prints "ms peak-KiB" for the encoding alone, and `runContender` takes medians of wall, encode and peak. That gives no CPU time. A row that finishes quickly on eight threads looks the same as one that is fast on a single thread. I want to know both numbers, and also our own CPU/wall ratio, to see whether our encoder actually parallelises.

To get CPU time for the whole process, I'll have the launcher report it as well. wait4 already hands back an rusage, so it can print "peak-kib N cpu-ms M" from user plus system time. That covers the program and its children, which matters for ffmpeg. In `runChild` I'll split the stderr tail into whitespace-separated fields and take field 1 as peak and field 3 as CPU ms. Each value falls back to -1 if it is missing, so an older launcher output still parses. For the in-process timing I'll read getrusage(RUSAGE_SELF) before and after `GifEncoder::encode`, next to the QElapsedTimer, and print it as a third number. On the parent side, field 2 becomes encode CPU. I chose RUSAGE_SELF over reading /proc because it is simpler and already sums all threads.

The library default has to be fair, so in the non-"own" mode I'll set MagickWand's ThreadResource to `std::thread::hardware_concurrency()`. That needs a direct MagickWand include. I clamp it to at least 1, because hardware_concurrency may return 0. This way the library row runs with thread teams on every core, whatever limit `initializeLibrary` might leave in place. That is probably the point worth checking in GifEncoder itself. The "own" mode keeps whatever our code sets.

For the new quality column I'll count, per frame after the first, the pixels of the decoded frame that are exactly equal to the decoded frame before, over kEdge×kEdge. Then I report it as a percentage over n−1 frames, or 0 when there is only one frame. It is a crude measure of flicker that complements the change PSNR. The per-pixel `pixel()` calls are slow, but this runs once per contender, not per run.

A `--ours` flag trims the contender list down to the first entry and skips gifski. That forces the summary to stop assuming `results[1]` exists. I'll guard the library ratio on `results.size() > 1`, and the loop from index 2 already does nothing on a short list. The table gains "enc CPU", "CPU ms" and "same%" columns. A small lambda prints "-" for negatives, so external tools show no encode figures. The per-tool summary line drops the repeated name in the bytes ratio and adds our blurred and change PSNR minus theirs, signed.

I'll check the following by hand. The header and row format strings have matching widths and argument counts. An external tool's row shows "-" in both encode columns but real wall and CPU figures. On a multicore machine the library row's CPU should exceed its wall time. With `--ours` only one row appears, and nothing indexes past it. Running a single-frame set should give 0 for same% without dividing by zero.